The GL device's only anti-aliasing today is multisampling, set as a sample count. On drivers that cannot give multisampled targets, or where it is too slow, edges stay jagged with nothing to fall back on. A full-screen edge-smoothing pass is wanted that the platform layer can turn on next to multisampling or without it. Its settings go to the device when it is created, and the frame has to come out right in every mix: neither, either one, or both. Frame capture and readback should see the smoothed image, and later draws should not inherit state left behind by the pass.

Right now GlDevice takes one integer, samplesAsked. When it is above 1, start() makes a GlMultisample target. glMultisampleCreate leaves that target bound, so drawing goes into it. At present() time, glMultisampleResolve blits it into framebuffer 0 and binds 0. The end of present() then binds the multisample framebuffer again for the next frame. Framebuffer 0 is the fixed last stop, and the device knows only the single setting. An edge-smoothing pass breaks both of those: the frame now has to end up in an offscreen colour buffer that a full-screen shader reads from, and the device needs a second setting.

For the settings I pass a small struct, GlAntialias, which holds the sample count and an on/off flag for edge smoothing. glCreateDevice takes it as a const pointer, and a null pointer means a zeroed struct, so neither kind of anti-aliasing. The platform layer already keeps a static sample count. It becomes a static GlAntialias with a second setter for the flag, and its address goes to glCreateDevice. One struct lets more settings come later without another change to the signature.

The frame can flow in four ways, and I want one rule for all of them. The draw target is the multisample framebuffer if there is one, otherwise the edge-smooth framebuffer. Because a missing target has a framebuffer of 0, the second choice also covers the default framebuffer. A helper, bindDrawTarget(), applies that rule. start() calls it after making the targets, since each create function leaves its own target bound and the order of creation would otherwise decide what ends up bound. present() calls it at the end in place of the current rebind of the multisample target only. For the resolve, glMultisampleResolve takes the framebuffer to blit into, which is edgeSmooth.framebuffer, and that is 0 when smoothing is off. This way the chain composes without special cases.

The edge-smoothing pass runs with its own program and vertex array. glEdgeSmoothApply puts back the depth test, culling, blending and fill mode, but by its contract it does not restore the program, vertex array, sampler or texture. After it runs I rebind lighting.program, boundVertexArray, sampler and boundTexture so later draws and the device's cached state stay correct. glEdgeSmoothCreate may also change the current program, so I rebind the lighting program right after creating the pass in start(). The pass runs before the capture block, and it leaves framebuffer 0 bound, so a capture reads the smoothed result. If glEdgeSmoothCreate fails, it makes nothing, its framebuffer stays 0, and the frame is drawn unsmoothed. The destructor releases the pass only when its framebuffer is non-zero, matching how multisample is handled.

One thing still needs checking: clear(), and any code that binds framebuffers for readFrame or the imgui overlay. Those probably assume that framebuffer 0 or the multisample target is what is bound. I also have to confirm that the edge-smooth depth attachment gets cleared, because with multisampling off that target takes the depth writes itself.

A test should cover each of the four combinations and check that a rendered frame reads back with the expected content. For the smoothing cases it should find intermediate values along a hard geometric edge. It should also check that state does not leak: a second frame after present() should draw with the lighting program and the same texture. It should include a null antialias pointer, which must behave like no anti-aliasing.